When several threads write to standard error at once, their text can come out interleaved mid-line, because a write to a pipe or console may be split into pieces. Each call's text should appear whole and unbroken. This matters especially for log lines, which must stay readable when threads log concurrently.

Right now write_stderr hands the bytes to the platform write: write_handle on Windows, the POSIX path elsewhere. Nothing serializes callers. A partial write to a pipe or console lets another thread's bytes slip in between the pieces of one text. The fix is one process-wide lock, held for the whole call, so that all the pieces of one text go out together. I'm moving the <mutex> include out of the Windows-only block, since both platforms need it now.

The mutex lives behind a function-local pointer that is never deleted. A function-local static object would be destroyed during static teardown, and some thread, for example one a BlockingThread detached, may still write a line then. Leaking it avoids locking a destroyed mutex. The write itself may block, such as on a pipe nobody reads, so every other writer to stderr waits with it, and I accept that.